When the console starts and its database cannot be opened yet, it keeps retrying in silence. The main window and the tray give no sign of what it is waiting for. "Настройки сервера" does nothing until start-up finishes, so a wrong database path cannot be corrected from the program.

The main window and the tray hint should name the database being waited for. The settings window should open during the wait, with the retries paused and then resumed. The workspace window is now non-modal, so the main window must not open a second one, and a tray click should bring the open one to the front.

Today TFormMain has the four speed buttons in a fixed 218×377 window and nothing else. During start-up the retry timer, mainTimers().Timer2, keeps attempting the database, but the main window has no way to learn of it. SpeedButton3Click opens settings only when watchRunning() is true, so during the wait it is a no-op. The user is stuck with a wrong path and no hint of what is wrong. TZInfo is also becoming non-modal so the tray, notices and timers keep working. That breaks the old assumption that the main window's buttons are unreachable while the workspace is open.

For the waiting state I want two small labels at the bottom of the window. The first is a caption, "Ожидание базы данных:", in a dark red colour. The second holds the database string, elided in the middle to the window width minus the margins. Both use a font 0.85 times the normal size and stay hidden until needed. To make room in the fixed-size window I tighten the outer margins and spacing and put the pair in their own zero-spacing layout below the stretch. The full string and the reason for the failure go into the labels' tooltips. The tray tooltip gets the caption plus the database. When the wait ends, setWaitingForDatabase receives an empty string: it hides the labels, clears the path and resets the tray tooltip to the application name. Keeping m_waitingFor gives tests and the settings handler a single fact to read.

The start-up code needs a way to reach the window. The shell already carries callbacks such as mainWindowVisible, so I add two more, workspaceOpened and waitingForDatabase, and bind them in the constructor. Wherever the retries start, fail and succeed, and wherever TZInfo opens and closes, these hooks have to be called. I still need to check each of those call sites.

During the wait, settings opens the same way it does normally, with the retries stopped for as long as it stays up. I record whether Timer2 was active, stop it, and call openSettings, which I expect to block the way it does now. Afterwards I restart Timer2 only under three conditions: it was trying before, the watch is still not running, and LoadOnStart is not active. That last check matters because saving settings may schedule its own load, and a second attempt loop on top would be wrong. If the program is neither running nor waiting, the button still does nothing.

For the non-modal workspace, setWorkspaceOpen disables buttons 1–3 and leaves Exit enabled, since quitting must always work. The click handlers also return early on m_workspaceOpen, because a click can still come in programmatically. In SpeedButton1 the privilege message stays ahead of that check. In TrayIcon2Click, when the workspace is already visible, shell().raiseWorkspace is called instead of doing nothing. The comment on the window title notes that the caption should stay short, without the program name.

The retry test should cover the whole wait. After a few failed attempts, waitingFor() equals the database string, LabelWait is visible, and the tray tooltip contains the database. Clicking SpeedButton3 with a stubbed openSettings should see Timer2 inactive inside the stub and active again afterwards. Once the database file appears, waitingFor() is empty and the label is hidden again.